When every connection handler is busy, clients that hold connections without finishing a request can keep everyone else out. A client that opens connections and sends nothing, or sends its request head a byte at a time, keeps its handler. Only handlers that sit idle after an answer can be reclaimed, so real clients wait and then get the 503 text. Connections that send nothing should not occupy a handler at all. A connection that has its whole request ready should be able to displace the slowest trickling one, and the trickling client should not win its handler back just by reconnecting.

Today incomingConnection dispatches at once when nothing is queued, and otherwise appends to m_waiting, up to kMaxWaiting. serveWaiting walks the queue strictly from the front. When the first entry finds no handler and its deadline has not passed, the pass stops, so nothing behind it gets a chance. dispatch asks getConnectionHandler(&takeOver), which, with maxThreads reached, offers one of two handlers: one whose closing answer is out, or the one idle the longest after an answer. Failing both, it tries replaceUnusedConnection. A handler whose client is still slowly sending a head is never idle, so it is never offered. A handler that was accepted but has heard nothing is also never reclaimed before its own timeout. That is the hole: a handful of slow or silent connections pin the whole pool.

The first defence is in the kernel. I set TCP_DEFER_ACCEPT with kDeferAcceptSeconds on the listening socket, so a connection reaches us only once it has sent data or has been silent that long. Silent openers then cost nothing until then. This is Linux-only, so I pass whether setsockopt succeeded to the pool through setAcceptDeferred, which can then judge silent-since-accept connections accordingly.

The second defence is letting a ready connection take over a slow one. I do not let any newcomer displace a slow sender: the attacker could simply reconnect and win the handler back. So only a connection whose whole head is already in the socket may do it. I decide that by peeking without consuming, with MSG_PEEK into a buffer of at most kMaxPeekBytes, so the handler still reads the full request. I call FIONREAD first and skip the peek when the byte count has not changed since the last look. The head test skips the empty lines a request may start with, then looks for a line end followed by an empty line, with either LF or CRLF. Over TLS it requires the whole first record: type 0x16 and the length from bytes 3 and 4. A head longer than the peek buffer is never recognised. That is acceptable, because such a connection still has the idle path and its own wait.

The pool API splits to match. getConnectionHandler only hands out free handlers. handOver queues the descriptor for a handler that has its closing answer out. chooseTakeOver(slowAllowed) picks idle or slowest-rate handlers that have waited kTakeOverAfterMs. The takeOver call now carries the deadline and slowAllowed. A handler may find the victim no longer qualifies and return the connection. The pool then signals connectionsReturned, which I connect queued to serveWaiting. takeReturned decrements m_acceptedCount, because the connection is counted again on handover or refusal, and reinserts it by deadline. The destructor must also take these back so they get refused.

Because a later, complete connection may now succeed where an earlier partial one cannot, serveWaiting must scan the whole queue instead of stopping at the head. It dispatches what it can, refuses what is overdue, and keeps the rest. To avoid repeating pool searches that already failed in one pass, a Chances struct records which kinds of handler are known to be gone. A failed slow takeover clears both the slow and the idle chance. A failed idle-only try clears the idle chance.

Tests should pin these cases. A byte-at-a-time client is displaced by a connection that sends a full head, but not by one sending a partial head. A bare-LF head and leading blank lines count as complete. A TLS hello counts only once its record is whole. A returned connection goes back into the queue in deadline order and is not counted twice in accepted. A queued complete connection is served even while an older incomplete one waits ahead of it.